While a check against the draw archive is running, the archive window still lets the user start an archive update. That update can replace the archive while the check is still reading it. Updating should be held back for as long as a check runs and become available again once it ends.

Today frmArchivio only knows whether it is updating. At the end of cmdUpdate_Click it always turns cmdUpdate_ back on. Nothing tells the archive window that another window, such as the check against the archive, is reading the archive meanwhile. I want one external switch that the coordinator of the modeless windows can call, and the archive window keeps that permission itself. Disabling the button from outside is not enough, because cmdUpdate_Click would turn it back on when an update finishes. So I keep a flag, aggiornamentoConsentito_, defaulting to true.

The button should be enabled only when updating is allowed and no update is in progress. When an update ends it restores the allowed state, not plain true. Permission can also change in the middle of an update, so the setter must not enable the button while aggiornamentoInCorso_ is set. Tests should pin three cases: the button stays off after an update that finished while updating was disallowed; it comes back when permission returns; and it stays off if permission returns while an update is still running.